Number arguments to the console sub-commands are parsed by a small helper in the shared command code that handles only int bounds. This shared helper is too narrow for larger ranges such as sweep step counts. Number parsing should live with the other argument parsing and support wider bounds, while the error messages stay as they are.

Today the shared commands header declares parse_whole_number(text, int max, int*). It accepts digits only, builds a long while checking against max, and stores an int. console_bad_number also takes an int max. The step command casts sweep_step_count(sweep) - 1 to int before checking J. A sweep with more steps than an int can count would therefore get a wrong bound. The find command feeds each field's limit through the same path. Parsing also seems to be moving out of the sweep description and phrase headers into a parse module, so this helper belongs there too.

I will remove parse_whole_number from this header and its definition, along with the cstring include. Callers will use parse_decimal(text, 0, max, &int64_t) from parse.h. console_bad_number will widen max to int64_t so that the "up to N, not X" message shows the true bound, and this header needs cstdint. The step command keeps J as int64_t, passes uint64_t(j) to describe_sweep_step, and narrows to int(j) only for describe_step. The find command assigns int(value) into the settings field. Tests should check that a J at the last step is accepted and one past it is rejected, that empty or non-digit text is refused, and that the message text still names the right maximum.